Every window test sets up its own temporary STELVAR_PREFIX in the same few lines, and the copies have drifted: some check that the directory is valid, some don't, and the lookup combo test never unsets the variable. Tests should get one shared, consistent per-test prefix.

Right now MainWindowTest derives from QObject and holds a unique_ptr to ScopedPrefix. That is a small class in the gui_support header that makes a QTemporaryDir, points STELVAR_PREFIX at it, and unsets the variable when destroyed. The test's init() creates the ScopedPrefix and checks IsValid(), and cleanup() resets it. The import, exception handler, date edit and Qt translation tests repeat this, except that the translations test skips the validity check. LookupComboTest uses a bare QTemporaryDir and never unsets the variable.

I'll have these tests derive from a shared testing::PrefixedTest base, so the base's init and cleanup slots handle the prefix. MainWindowTest then drops its own init/cleanup and the ScopedPrefix using-declaration. Tests that keep their own init or cleanup, like DateEditTest, must call PrefixedTest::init() first and PrefixedTest::cleanup() last, so the window is gone before the prefix is. The helpers move under a support/ directory, so the gui_support include path changes everywhere. The existing test bodies should pass unchanged. Those that look in the prefix, like the import test's DefaultInput() under PrefixDir(), still need a fresh, valid directory each time.